When the pupil zooms in with Ctrl++ while typing in a product cell of the work sheet, and the screen has no room for the larger sheet, the page has to move into a scroll area. Today that move can take the pupil's focus from the cell, or leave the cell out of sight, so the next keys go nowhere. Zooming should leave the pupil in the same cell. The window should stay on the screen, and each following cell should be visible as the pupil reaches it. Separately, the about page at actual size must be readable down to its last box, by scrolling on short screens.

The zoom tests already check that the cells are visible, but only inside windowFitsTheScreen. That check is a lambda capturing the window and the work page. It walks up from the page to the first QAbstractScrollArea and uses that area's viewport as the view, or the window when there is no area. It then asks whether the view's rect holds the widget's rect mapped into it. I now need the same check in two more tests, so I'll lift it into the anonymous namespace as inSight(page, widget). It takes the view from page->window() rather than a captured window, and the existing test calls it with its page.

The case the existing test misses is zooming while the pupil sits in a cell. windowFitsTheScreen types through the product and zooms separately. In the new flow the page container moves a page into a QScrollArea on demand. scroll emits aboutToMove, builds the area, puts it in the page's slot, and then reparents the page. The form now treats that like a brief page switch: it clears m_shownPage on aboutToMove, and on moved it gives focus back to the control it parked for that page. The risk is that the reparenting drops focus to nowhere, or that the form takes the move as the pupil leaving the cell. The test has to catch either failure.

zoomInWhileInAProductCell plays "@Emd4 4567 7 Tab 9" so that the focus is on Ep2 with a digit already typed. It then presses Ctrl++ until the zoom reaches ui::LargestZoom. After every step it checks two things: focus is still exactly that cell, and the window's frameGeometry is still inside the screen's availableGeometry. Zooming up to ui::LargestZoom is what forces the move into a scroll area on small screens. On large screens the move never happens, and the test still passes honestly. The test then types "6913" to finish 31969. While nothing is solved yet it asserts that each newly focused widget is in sight. Once the exercise counts as solved, focus may go somewhere else, so the check stops there. At the end it expects solvedCount 1 and no pupil errors, which confirms that the keys typed after the zoom really landed in the cells.

The about page is a separate gap with the same root. At actual size it can be taller than a short screen, and nothing checks that its last box can be reached. aboutPageReachedWhole opens the page through AboutItem. If the page's grandparent is a scroll area (page, then the viewport, then the area), it drags the vertical bar to its maximum. It then checks that aboutFooterBox is in sight. On a tall screen there is no area, the view is the window, and the footer must simply fit. The failure message gives the footer's rect in window coordinates so a failing run shows where the footer ended up.

One point for inSight: the area is found by walking up from the page, not from the widget. For a page with no scroll area the walk reaches the window, which has no area, so the view falls back to the window. That matches both uses. I keep the pointers const, which needs the const overload of qobject_cast.

The production side still needs a look beyond what the tests pin down. That covers the container's pageOf and entryOf accepting const widgets, page() skipping an area that holds no page yet, and the removal of Form::setLeft and setHeight in favour of the new layout code. The tests only check behaviour the pupil sees: focus kept, window on screen, cells and footer visible.